The declarations and the overflow check in Somar are written in an awkward, inconsistent layout. Two variables of different types share one line, and a short throw is split across two lines. This makes the function harder to read and out of step with the formatting used elsewhere. Tidy the layout without changing behaviour.

Somar declares va, vb and r together with e on one line, even though e is an int and the others are int64_t. It then splits the overflow check across two lines, with the throw of ForaDoLimite(a) on a continuation line. The logic is correct as it stands. If Alinhar fails, Somar throws ForaDoLimite on whichever operand has the smaller Escala. Then __builtin_sub_overflow or __builtin_add_overflow is chosen by subtrair, and on success Decimal::DeUnidades(r, e) builds the result. The only problem is readability.

I will give e its own declaration line and put the overflow condition and its throw on a single line. That matches how the Alinhar failure is already handled one line above. Nothing semantic moves: the same builtins, the same exception argument and the same return. No test needs to change. Existing tests covering overflow on add and subtract, and misalignment, should keep passing as they are.